The repair deal-with screen builds a RepairJob and names RepairTable columns itself whenever it saves the customer-confirmed flag, the repair condition or the repair summary. Deciding which job fields get written belongs to the form layer, not to a widget. The screen should only pass the operator's values on. Saving behaviour must stay as it is, and the screen should no longer depend on the table's column definitions.

Today saveConfirmed, saveCondition and flush in TForm_repairdealwith each build an empty RepairJob, set one field and call m_form.saveFields with a single RepairTable column. Afterwards they copy that field into m_job. That is the only reason the screen includes the RepairTable header. The check and charge screens do the same thing, and the base form is moving saveFields to protected. So screens can no longer call it, and every one of them needs a narrow entry point on its own form. For this screen I'm adding saveConfirmed, saveCondition and saveSummary to RepairDealWithForm. Each takes the row and the plain value and builds the single-column save internally. I'm not handing the form a whole RepairJob, because the screen would then still be choosing columns.

On the screen side, each path calls the matching form method and then updates m_job from the widget value it just passed in. The summary is still only saved when its text differs from m_job->repairSummary, and flush still returns early when there is no job or m_row is negative. The confirmed and condition saves still return only when there is no job. Once these calls are gone, the RepairTable include can be removed. A test should check two things: that each new form method writes exactly its own column for the given row, and that unchanged summary text causes no write.